Making a new base merges every gram's lists and re-encodes each one, so encoding a compact list sits on a hot path. Today the encoder grows the output one byte at a time and keeps the skip-table offsets in a separate temporary vector for every list. That overhead adds up across millions of lists and makes new bases slow to build. The encoder should do much less bookkeeping per byte while producing exactly the same bytes as now. Existing readers, the skip table and the list checks must see no difference.

Today `append_compact_list` walks the ranks and calls `put_number` on the growing `out` vector. It writes each block's first rank whole and every other rank as the gap from the one before it. When there is more than one block, it records each block's byte offset from `start` in a separate `offsets` vector. After the blocks, it appends the skip table with `put_u32`: each entry is the block's first rank followed by its offset. Every byte goes through the vector's growth checks, and each multi-block list also costs an extra allocation. The merge path calls this for every non-empty type of every gram while building a base, so that cost counts.

My plan is to size the output once for the worst case and then write through a raw pointer. A 32-bit value takes at most five varint bytes, so `ranks.size() * 5` plus the skip table is enough room. I need somewhere to keep skip entries without a side vector, so I write them at the very end of that room and fill them in as each block starts. I take the offset before the block's first value is written, which matches the old `out.size() - start`. When the blocks are done I `memmove` the table down to sit right after them and shrink `out` to the true size. The table region begins at or after the write pointer, so the move only goes downward and `memmove` handles any overlap. I take the pointer after the one enlarging resize, and the final resize only shrinks, so nothing dangles. Writing skip entries at the end of the room is simpler than a second pass or a two-phase layout.

Edge cases: an empty list resizes back to `start` and writes nothing. A single block gets no skip table. Gaps between rising ranks still fit in 32 bits. A test should check that the output is byte-for-byte identical to the old encoder. It should cover zero ranks, one rank, exactly `block_entries`, `block_entries + 1`, many blocks, and values that need five bytes. It should also append to a non-empty `out` and confirm the prefix is untouched. Finally it should decode the result and run `compact_list_problem` on it.